Batch renders with `render IN... --out-dir DIR` fall short on large collections and cluster runs. A folder input only takes the audio files directly in it, so a nested library cannot be processed with its structure kept. A batch cannot be split across the tasks of a SLURM job array without each task rendering everything. An interrupted batch cannot pick up where it stopped. There is also no machine-readable record of what happened to each file. I want recursive folder input that mirrors the tree, array-friendly sharding, resumable runs and a per-file report.

Today the command-line side of `render` knows three batch options: `--out-dir`, `-j`, and the input list. When `--out-dir` is given, it fills a `BatchRequest` with the inputs, the output folder, the render request and the job count, then hands it to the batch code. Any folder among the inputs stands for the audio files directly inside it. Nothing lets a run descend into subfolders, run only part of the work, leave finished outputs alone, or write a per-input record. The batch side needs new fields on `BatchRequest`: recursion, shard index and count, skip-existing, and a report path. This file has to parse the options, check them and pass them on, and the usage text has to describe them.

I'll add `--recursive`, `--shard K/N`, `--skip-existing` and `--report FILE` to the `render` subcommand, stored in `RenderOptions`. Like `-j`, each only makes sense with `--out-dir`. Rather than write four near-identical checks, I'll loop over pairs of "was it given" and the option name, and refuse with exit status 2 and a message naming `--out-dir DIR`. That matches how `-j` is refused now, and the command-line tests can assert on the "--out-dir" substring.

Sharding deserves care. SLURM arrays hand out `$SLURM_ARRAY_TASK_ID` and `$SLURM_ARRAY_TASK_COUNT`, so K runs from 0 to N-1, and the help text says so. I'll parse the count first, between 1 and 1000000, so the index can then be bounded by count - 1 with the existing `parseInteger`. Every failure becomes one message: no slash, an empty side, a negative, `4/4`, `1/0`, `1/2/3`. The message quotes the given text as "got '...'" and explains the K/N form. I catch the `ToolError` from `parseInteger` and rethrow that single clearer error, so the user sees what shape is expected rather than a range complaint about half of the text. `1/2/3` fails because the count part, `2/3`, does not parse as an integer. The result is a pair, assigned into the batch with `std::tie`, which needs `<tuple>` and `<utility>`.

The choice of which file belongs to which shard lives in the batch code. The help text commits to the contract: the shard comes from a hash of each file's path within its folder. That way independent tasks agree without coordination, and adding files later never moves existing ones to another shard. A simple modulo over a sorted index would shift files whenever the list grew, which breaks resuming. Recursive listing should also skip hidden folders and the output folder itself, since that may sit inside an input tree. The batch code appears to handle both.

For `--skip-existing`, the help states that outputs appear only when complete. An existing output can therefore be trusted and reported as skipped, so a rerun renders only what is missing. `--skip-existing` together with `--overwrite` is contradictory, and the tests expect a "give one" refusal. That check probably belongs in the batch layer, and I should confirm it is there. The report gets one JSON line per input as it finishes, with the fields listed in the help: input, output, status, message, frames, rate, format, seconds taken, output SHA-256, settings and block.

Tests should pin down several things. Each batch-only option used without `--out-dir` fails with status 2. Every malformed shard (`4/4`, `-1/4`, `1/0`, `1/`, `/4`, `x`, `2`, `1/2/3`) yields the "got '…'" message. On the batch side, a recursive run mirrors subfolders, ignores hidden and output folders, and resumes by re-rendering only a deleted output while leaving the rest untouched. The report lines should match what was done.